Byte offsets into the editor's document are written with several integer types: long long in the editor helpers and the search code, qint64 where memory growth is checked, and plain long in the editor widget's colouring check after a document loads. Where long is only 32 bits wide, that colouring check can misjudge a very large document. I want every document position, length and growth amount to use one named type, defined in one place, so the code states its meaning and a change of width only has to be made once. Behaviour should otherwise stay the same.

Today the editor adapter reads the selection ends from SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND into long long, orders them with std::min and std::max, and passes long long to replaceRange and placeCaret. ensureRoomToGrow receives a qint64 built from text sizes. countCharacters walks the range in 64 KiB pieces with long long counters. The search code does the same with long long and qint64, recovery reopening passes qint64, and TScrivletEdit::documentLoaded stores the length and line count in long and compares them with ColouringLimit and LongLineLimit, which are also long.

The problem is less any single wrong value than having no single meaning. "A byte offset in the document" is spelled three ways, and one of them, long, is 32 bits on some platforms. There the length of a document over 2 GiB would not fit in documentLoaded, and the colouring decision, length <= ColouringLimit or length / lines > LongLineLimit, could go wrong. Wider integers spread through each file would fix that case but still leave no named meaning, so I'll add a Position alias in a core/position.h header and use it for every position, length, count and growth value in these files.

I'll only change declared types, not the conversions at the Scintilla calls. The casts to unsigned long for SCI_SETTARGETSTART, SCI_GOTOPOS and SCI_REPLACETARGET, and to long for SCI_GETTEXTRANGE, are the message interface's own types and are a separate question. Whether they narrow on a 32-bit long platform still needs a look, but not in this step. Headers that now use Position have to include it: the search header and the editor widget header need the include. The adapter header probably gets it the same way, which I'll check.

A few things need care. In countCharacters the 8-bit case returns std::max(0LL, to - from). That only compiles if Position is exactly long long, so it has to be long long or that literal becomes Position(0). In documentLoaded I'll write std::max<Position>(1, ...) so the template argument doesn't depend on what SendScintilla returns. The clamp to at least one line still guards the division. ColouringLimit becomes Position(8) * 1024 * 1024, so the product is formed in the wide type. In replaceAll, growthPerMatch comes from the difference of two QByteArray sizes and can be negative. Position must stay signed, and so must the found < 0 test in findIn.

I'll check the rest of the project for other uses of qint64 or long long as document offsets, for example in status-bar column code that calls countCharacters, or callers of SearchMatch. Those should take Position too, so no narrowing survives at a call boundary.

Tests should confirm nothing moved. Selection still comes back ordered when the selection was made backwards, and replaceSelection leaves the caret at start plus the inserted size. countCharacters counts UTF-8 sequences once and 8-bit bytes one each, across a piece boundary of 64 KiB. Search matches keep their byte offsets, and replaceAll's growth check still runs for growing replacements. The colouring decision in documentLoaded flips exactly at ColouringLimit. If the build allows, a static assertion that Position is signed and at least 64 bits would guard the alias itself.